The collector's HTTP server can only answer a request with a response it builds itself and then keep or close the connection. There is no way for the embedding application to take over a live connection. That rules out upgrades such as WebSocket or a long-lived streaming response served on another thread. I want a way to register a callback that is given the socket and the parsed request for bodiless GET and HEAD requests, after which the collector no longer touches that socket. Without a registered callback, nothing should change.

Today `serveLoop` finds the `Connection` for a readable fd and calls `serveReadable`. If that returns false, it calls `closeConnection`, which closes the fd and erases the map entry under `mutex_`. `serveBuffered` parses the head and validates Content-Length, rejecting bad values with 400 and values over `kMaxBodyBytes` with 413. It then waits for the body, sending 100 Continue if needed, and hands the request to the responder. The only two outcomes are an answer or a close. That is why nothing outside can own the socket.

I'll add a registered adopter, stored as a `shared_ptr<const Adopter>` under `mutex_`, mirroring `setResponder` and `setListener` so it can be swapped from another thread. In `serveBuffered`, once the length checks pass, a GET or HEAD with length zero checks `adopter_` under the lock. If one is set, it marks the connection `adopted` and returns `Progress::kOver`. I limit this to bodiless GET/HEAD because an upgrade handshake has no body, and stopping before the body wait means no stray body bytes are left half-consumed. Requests with a body still go the normal way. I reuse `kOver` and add a flag rather than a new return path through `serveReadable`. I still need to check that `kOver` makes `serveReadable` return false.

When the loop sees the false return, it branches on `adopted`. `handOver` takes the lock and removes the fd from epoll without closing it. It moves the `Connection` out of the map, erases the entry and copies `adopter_`. It calls the adopter outside the lock so a slow or reentrant callback cannot block other users of `mutex_`. Copying the shared_ptr matters: if `setAdopter(nullptr)` runs between the flag check and the handover, the copy could be null. That race still needs a look, perhaps by capturing the adopter when the flag is set. The `Connection` lives until the call returns, so passing `connection->request` by reference stays valid during the call.

Tests should cover a GET with an adopter set, checking the callback gets the fd and request and that the socket stays open and usable. A GET with no adopter and a POST with a body must still get normal responses. Oversized or malformed Content-Length must still be refused before any adoption.